The run-length decoder always copies runs in 16-byte blocks, even on processors with AVX2. The encoder and edge finder already pick the best instruction set at startup and can be switched for tests, but decoding has no such choice. On AVX2 machines, decoding of received jobs should use 32-byte blocks, chosen once from the processor's features. The decoder should also follow `RunLengthCodec::UseIsa` and `UseBestIsa`, like the encoder, so the tests can check every decoder form the machine supports. Its output must match exactly, and it must reject malformed input in the same way.

Today `RunLengthCodec::Decode` is a single function. It reads a control byte. Below 0x80 that byte means a literal of c+1 bytes, and from 0x80 up it means a fill of (c & 0x7F)+1 copies of the next byte. Runs of up to 32 bytes are written as two whole 16-byte blocks with no branch on length, and longer runs loop on. The encoder and the edge finder sit behind atomic function pointers, `Encoder()` and `EdgeFinder()`, which `UseIsa` and `UseBestIsa` switch. Decoding has no pointer, so it always runs the SSE2-width path, and the tests cannot reach any other form.

I plan to rename the current body to a plain `DecodeBlocks` in the anonymous namespace and write an AVX2 variant under `__attribute__((target("avx2")))`. It does the same thing, but a run's first 32 bytes go out as one 32-byte store. `Decode` then loads a `Decoder()` atomic, initialised once from `DecoderFor(Isa::kAvx2)`. That picks `DecodeAvx2` only when `__builtin_cpu_supports("avx2")` is true and the requested isa is neither kPlain nor kSse2, so kAvx512 and kAvx512Vbmi2 also decode with AVX2. I could have written an AVX-512 decoder too. Halftone runs are mostly 32 bytes or less, though, so a 64-byte store would mostly write slack, and 32 bytes is the natural width.

The bounds checks must stay exactly as strict. For a literal, k is checked against both `length - in` and `capacity - out` before anything is written. The 32-byte load from src is done only when `length - in >= 32`; otherwise I fall back to `memcpy` of k bytes. Past 32 bytes, the 16-byte loop runs only if k rounded up to 16 still lies inside the input; otherwise the tail is copied with `memcpy`. For a fill, a missing value byte (`in >= length`) and output past capacity both return -1. Each run may write up to 31 bytes past its end into dst. The old path already wrote two whole 16-byte blocks, 32 bytes, for short runs, so `kDecodeSlack` probably already covers this, but I still need to check its value and every buffer sized with it.

`UseIsa` has to store the decoder alongside the encoder on every successful path. It must also refuse kAvx2 and above when `DecoderFor` falls back to `DecodeBlocks`, so a test never believes it runs AVX2 decoding when it does not. `UseBestIsa` resets the decoder even in builds without `BV_RLE_SSE2`, where `DecoderFor` simply returns `DecodeBlocks`. In those builds `UseIsa` still accepts only kPlain, and `DecoderFor` ignores its argument.

Callers, such as `ReadLine` in the received-job reader, go on calling `Decode` unchanged. The only cost is one relaxed atomic load and an indirect call per line, which is the same pattern the encoder already uses.

The tests should run each decoder case under every isa the machine accepts, then return to the best one. The cases that matter most are a literal of the longest length, 128, followed by a fill, and each malformed input both at the start and after a long valid prefix. After that prefix, the 32-byte block paths are taken instead of the short-input `memcpy`. One more case should be a long literal (0x7F, so 128 bytes) with only 60 bytes of input behind it. It must return -1 even though more than a whole block of input remains.